Remote tools (process list and kill, crontab) read a command's raw standard output, standard error and exit status. Whatever the account's login shell prints around the command, such as a greeting or a notice on standard error, ends up in the data or in error messages. A forced command that answers in place of ours looks like a real result. Failures like "not allowed", "program missing" or "crontab changed since loaded" can only be guessed from text. Tool output should contain only what the command itself produced, with outcomes that can be told apart reliably.

Today `run_tool` takes the handle's lock, calls `run_remote` with the request as given and returns the bare `ExecOutcome`. Callers pass it to `command_output`. That function fails with "Command exited with status N" plus the trimmed standard error, or the trimmed standard output when standard error is empty. Otherwise it returns standard output after a UTF-8 check. `exec_remote_command` and its stdin variant do the same thing through a handle. The crontab code adds text sniffing on top: "no crontab for" on a single line means an empty list, and an echoed mark signals a conflict on save.

The root problem is that the login shell's chatter shares both streams with the tool. Nothing separates the two. The channel's exit status also tells us only that something failed, not why. So I want every tool command to follow one rule. The script runs under `sh -c` as a function `k`. Before it starts, the command prints a begin marker on both streams. Afterwards it prints an end marker on standard error, then an end marker followed by ":status>" on standard output, and exits with that status. The markers carry a random 64-bit word in hex, made per run from `random_bytes`, so shell output cannot fake them. Each marker is printed as two printf arguments, so the command line itself never holds one whole and a process listing cannot show it. The status is read from standard output after the end marker, not from the channel. That way a run that stops before the end marker is caught explicitly. Quoting stays on one line inside single quotes, with each `'` turned into `'\''`, because csh and fish leave single-quoted text alone only under those conditions. When input is sent, `cat >/dev/null` drains it so the writer never meets a closed channel.

The distinct outcomes become a small set of reserved exit statuses, 80 to 83: Changed, NotAllowed, ToolMissing and CannotCheck. `script_return` and `script_needs` produce the shell snippets for them. `script_needs` prints the missing program's name as data and returns ToolMissing. `tool_output` then reports "The server has no X command". For other non-zero statuses it keeps the old "Command exited with status" wording, using the framed standard error, or the framed data when that is empty.

Edge cases need care. If the begin marker never shows on standard output, the server did not run our script. I report that, adding standard error (or standard output) cut by `shown_output`. If the end marker is missing, or `marked_status` cannot parse it, the answer is "The command ended before the end of its output". Standard error without a begin marker yields an empty error body. On a time-out, the message should quote only standard error after the begin marker. So `ExecRequest` gains `err_from` and `OutputCollector::timed_out` takes it. When the marker is absent the quoted text is empty and the message is plain "Command timed out". I generate the word before taking `handle->mu` and hold the lock only around `run_remote`.

Other code has to follow. `command_output` and the `exec_remote_*` helpers go away, so any remaining callers need a look. The process list moves to a script built with `script_needs` and the kill to a script of its own, and kill maps a still-existing process to NotAllowed. The crontab listing and checked save move to a prelude that classifies crontab's complaints into these statuses. The header gains `ToolStatus` and `ToolRun`.

Tests should check the following. `tool_command_line` output never contains a whole begin or end marker. Embedded single quotes survive. `read_tool_run` extracts data and error between the markers despite a greeting before them and trailing notices after them. It reports the not-run and ended-early cases, and reads the status from ":N>". `tool_output` covers success with valid and invalid UTF-8, ToolMissing, and the fallback to data when error is empty. `timed_out` with `err_from` keeps only text after the marker.